When a user key's "run program" or "open document" step, the help menu, or the keyboard-setup command fails to launch anything, nothing happens and the user gets no feedback. The failure could come from a missing program, a missing handler, or a file that cannot be opened. On top of that, a document typed as a bare name such as "notes.txt" is turned into a web address when it should open the file beside the program. Each of these commands should open what the user meant, and if nothing opens, a warning box should say so.

In TTelnetForm the three launch points, UserKeyClick, acHelpExecute and acSetupKeyboardExecute, all call desktop_.StartProgram or desktop_.OpenUrl behind a null check and throw away the result. When the handler is missing or returns false, the click just disappears. The OpenDocument step also passes step.Document through QUrl::fromUserInput with no working directory. That is why a relative file name ends up as an http address.

I don't want to add a message box at every call site. Instead I'll use the shared helpers OpenUrlOrSay and StartProgramOrSay next to the Desktop struct. They call the handler and, if there isn't one or it fails, raise a warning under the given parent through desktop_.MessageBox. Keeping this in one place means the VT panel's URL launching and the script form's shell button get the same behaviour and the same wording. For documents I'll go through DocumentUrl(step.Document, QDir::currentPath()). With a working directory, fromUserInput checks for an existing file there before falling back to an address, and a blank command gives an empty URL. An empty URL then goes to OpenUrlOrSay and, unless the handler accepts it, the user gets a box instead of silence. This form needs QDir for currentPath.

For tests, I want a stubbed Desktop whose OpenUrl or StartProgram returns false, or is unset, and I'll check that exactly one warning box is raised. A successful call must raise none. DocumentUrl should map an existing relative file to a local-file URL and a plain host name like "example.org" to http.